When the name database is missing at startup, the error box only says that it is missing. It does not say where the program looked for it. Users then cannot tell which file or folder to fix. The message should name the path that was searched, the same way the database tools already report a missing file.

In start_main_window, the database_missing case shows check.message on its own, in an exclamation box titled "Error !", and then returns nullptr. database_faulty uses the same form. A user who gets this has no idea which path was tried. Elsewhere, read_or_report in the database tools now adds a blank line and looked_for_line(escaped_file_name(path)) when a read fails because the file is missing. Startup should give the same wording so the two places agree.

I'll keep check.message as it is and append "\n\n" plus looked_for_line(escaped_file_name(database_path)). That means including common/windows1252.h for escaped_file_name and operations/engine.h, which probably declares looked_for_line. I'm leaving the faulty case alone, because there the file was found. Routing the path through escaped_file_name should keep odd bytes readable. A test should check that the missing-database message contains the original text followed by the looked-for line for the exact path, and that the faulty message does not change.